The HTML engine ignores the user's locale when deciding text direction. Even under an Arabic or Hebrew locale, with a right-to-left BiDiMode set in the render params, HTML text is laid out left to right. Clicks and hit tests then find anchors on the wrong side. Under a right-to-left locale with a right-to-left BiDiMode, text should read from the right, and hit tests should match. Left-to-right locales, and BiDiMode 0, should keep reading from the left.

In the TRenderer constructor the draw format comes from BiDiDrawTextFlags(FFormat, P.BiDiMode, false). A comment says this platform has no Middle-East locale switch, so the canvas always reads left to right. BiDiDrawTextFlags already takes that third argument as the locale's say in the matter, and FRightToLeftReading is taken from DT_RTLREADING in the result. So the fix is to pass a real answer to "is the current locale right-to-left" instead of the hardcoded false. I won't re-derive the mode mapping inside the renderer. That keeps the BiDiMode handling in one place. I'll add a locale helper that the renderer can call. It probably belongs with the other classlib helpers, and where it lives still needs a look. It must follow the application's default QLocale, so a test can switch it.

The test should pin the interaction between locale and mode, not just one of them. An English locale with BiDiMode 1 must still read from the left. An Arabic locale with BiDiMode 0 must still read from the left. Arabic with 1 and Hebrew with 2 must read from the right. I'll hit-test a single anchor at x 8 and x 292, both at y 8, and expect the anchor on one side and nothing on the other. Each case gets a SCOPED_TRACE naming the language and mode. Because QLocale::setDefault is process-wide, the test saves the starting default and restores it afterwards, so later tests are unaffected. This needs the QLocale include in the test file.